When the instrument's USB adapter is unplugged, or the port hangs up, the program does not notice until a write fails. Even then it only closes the port and shows "Порт закрыт". If the instrument goes quiet while its port stays open (the cable pulled at the far end, the instrument switched off), nothing happens at all. The wanted behaviour is that a lost device is reported as "Прибор отключен" and the link tries to reopen it. A silent instrument should be let go: its measurement is abandoned and its next answer counts as a fresh contact.

Right now the only loss the cycle catches is a failed write in SendCommand. That path closes the port and emits lineFailed. ReadAnswers just appends whatever ReadAvailable returns and never asks whether the device is still there. I want a single LineLost path that both a failed write and a port reporting Gone() after a read go through. It should call link_.LoseLine() instead of ClosePort, so the port shows as closed before the operator is told and reconnection starts. Bytes read in the same tick as the loss come from a dead line, so I return before scanning them. The lineFailed comment needs updating to say the link now tries to reopen the port.

For silence I count ticks whose read produced no answer frame. A count alone would trip on many quick ticks, and a time alone would trip when a busy event loop delivers ticks late. So I require both: kSilentTicks in a row and kSilentMs since heardAt_. A tick with an answer, or one where the link isn't ready, resets the count. ForgetLine resets it too, since opening the line counts as hearing. The instrument only becomes silent if DevConnected was set. When it does, I clear DevConnected, drop any measurement or pending await as LineLost, and emit a new instrumentSilent signal. The port stays open.

Tests should pin three things: a Gone port gives "Прибор отключен" and Reconnecting(); silence needs both the polls and the time to pass; and the next "*" after silence counts as a new contact.